When the Build window follows a tab's design path, it lists the parts and can write a netlist. It shows no summary and no tolerance band for those parts. The summary and band status are simply cleared, so a user building a path design, such as an elliptic filter with notch stages or an elliptic ladder, cannot see how the standard values and their tolerances move the response. I want the path's build to give the same figures the tab's own design gets: the response as built, a Monte Carlo band, and a written summary. The tab's own charts must keep showing only the tab's design.

Today `studyPathBuild` stops once the parts are chosen. When every value is complete, it only asks `netlistRefusal` whether a netlist can be written and returns. When a value is missing, it copies the status into `netlistProblem`. So `build.curves` is never set for a path, and `showPathStudy` clears `summaryText_`, `summary_` and `bandStatus_` without starting a band. The band machinery exists, but `bandCircuit` only takes a `TopologyKind`. A path's circuit is a `CascadeShape` of mixed stages, so it does not fit that signature.

I will give `bandCircuit` an overload that takes the shape and solves each trial through `modelledCascade(shape, …)`. I will pull the shared value-and-tolerance setup into a helper, so the two overloads differ only in their cascade lambda. Then, whenever the parts are complete, `studyPathBuild` fills the curves:
- the exact cascade from the circuit's own values and model;
- the standard cascade from the chosen values under the Build window's model, with its response over `build.frequencies`;
- the band circuit, with its trials and seed taken from the choices;
- the summary.

I will still attach a netlist refusal as a note rather than skip the curves, because a netlist problem does not make the response wrong. If the standard response faults, the status should say so. Since the early branches always set a status, the trailing guard can become a plain copy of it. In the window, `showPathStudy` starts the band when curves exist. `bandFinished` must not draw the band on the overlay while a path is followed, since the tab's charts belong to the tab's design. The follow note should say the band is summed up below.

The notch stages are the risky edge. At a transmission zero the gain plunges, so comparing the exact build against the path's own sweep needs a looser tolerance below about −100 dB.

The test should run both an active elliptic with notch stages and an elliptic ladder. With Exact parts and the circuit as designed, the built response should match `study.gainDb` point by point. With E96 parts and 40 trials, the band's lowest and highest cutoffs should bracket the standard values' cutoff and differ from each other. An end-to-end check should wait for `bandShown`, expect "worst trial" in the summary, and confirm that the tab's gain plot gains no graphs.